The check for whether a sub-key has a given folded name is written out separately in several lookup paths, and one of them, the sorted binary-search path in FindOwner, compares without checking lengths first. I want one shared definition of "this key has that name," so every lookup path tests names the same way and the cheap length check is never left out.

Today FindOwner's short linear scan compares folded sizes before the contents. The binary-search branch after LowerBoundFolded compares subkeys[i]->folded to n.folded directly. ChildInOrder keeps its own lambda, named, that repeats the size-then-view comparison. These three spots have drifted apart. I'll give Key an inline member that takes a FoldedName, tests the folded size first, and then compares as a wstring_view. It goes in the header so the hot loops can still inline it. A free helper or a reuse of the lambda would keep the logic away from the data it reads, so a member is the clearer home.

All three call sites then use it. The lambda goes away, and the binary-search result check gets the length check too. The behaviour should stay the same: equal sizes plus equal views means the same thing as equality. Tests should cover these cases: names of the same length that differ, a name that is a prefix of a key's name, an empty name, and parents with subkeys on both sides of kSearchedInTurn. That last case exercises both the scan path and the sorted path.